When a job's destination folder is on a drive that is not mounted, archiving still goes ahead. This applies both to a source's own destination and to the general one. The files then land on the wrong disk or quietly somewhere else, and the user may not notice. A folder job, an IMAP account job or a job built from dropped files should refuse to start while its stored destination cannot be reached. It should tell the user which folder is missing and suggest checking that its drive is mounted. A folder passed for a single run on the command line should still be created when it is missing.

Today the controller reads a source's own destination as a plain string. `startFolderJob` reads `path + accountkeys::destinationSuffix` straight from the store and hands it to `startEMLJob`. `startIMAPJob` does the same for the account address when no override was passed. Nothing asks whether that path is there now. `emlJobOptions` and `imapJobOptions` never question the general destination either. If a drive is unmounted, the path is still a valid string. The job writes into whatever sits at that location, or, if the choice was dropped, into some other folder. That is the fault I want closed.

The stored destinations are moving to bookmark-backed storage, which other parts of the project handle. `EmailSettings` and `PreferenceStore` now store and remove through `URLBookmarkInPrefs`. I can therefore ask `URLBookmarkInPrefs::URLFromPrefsForKey` for a `FolderLookup`, which carries the path, whether it is set, whether it is reachable, and a reason. I'll wrap the per-source lookup in a small `ownDestination` helper.

For a source's own destination, the rule is simple. If it is set but not reachable, the job does not start. `startFolderJob` puts a message in `m_lastError` and returns nullptr. `startIMAPJob` emits `sourceNotStarted` with the message, which fits that signal's meaning of "nothing was listed for it". If the own destination is unset, behaviour stays as before and the empty path falls through to the general destination. The message comes from one helper, `notReachable`. It logs the lookup's reason under `lcArchive` and returns "the destination folder … is not reachable (is its drive mounted?)".

The general destination needs more care. I can't just test whether `options.destFolder` exists, because a folder handed in for this run alone, such as the command line's `--dest`, is meant to be created when missing. So `generalDestinationProblem` only complains when the stored `prefkeys::destBookmarkURL` is set and unreachable, and its path equals the folder the job would use. I compare through `QDir::cleanPath` so that a trailing slash or a redundant segment doesn't hide a match. The two call sites differ. In `emlJobOptions` the check runs even when an own destination overrides where the files go, because the error report still goes into the general destination. In `imapJobOptions` it only runs when no `destinationOverride` was given, and it then sets the error and returns nullopt. The header comment on `sourceNotStarted` should also mention an unreachable destination. I still need to look at how callers of `emlJobOptions` react when the error is set, so they don't list a job anyway.

I need a few edge cases covered. An own destination that is reachable is passed through unchanged. An unset own destination with a reachable general one works as before. An unreachable stored general destination blocks the job even when the files would go to an own folder, but only on the EML path. A `--dest` path that differs from the stored one is never blocked, even though the stored one is missing.

Tests should pin each branch. `startFolderJob` should return nullptr with the not-reachable text in the last error when its own bookmark points at an absent volume. `startIMAPJob` should emit `sourceNotStarted` for that address and list nothing. `imapJobOptions` should yield nullopt and an error for an unreachable stored general folder, and succeed when an override is passed. `emlJobOptions` should report the error despite an own destination. A test should also show that a path equal after `cleanPath`, for example with a trailing slash, is still treated as the stored folder, and that a different path is allowed.